The provider-session sources are laid out inconsistently. Some wrap signatures and expressions at a narrower width, some let single lines run long, and trailing-comment and initializer-list alignment differs between files. Hand-formatted code like this produces noisy diffs and makes review harder. The wanted outcome is that the provider layer (session interface, ODBC and SQLite sessions, schema and recordset headers) follows the project's automatic formatter output, with no change in behaviour.

Right now the session interface header declares `prepare` and `openSchema` with the parameters wrapped under an opening parenthesis well short of the line limit. `openProviderSession` puts `user` and `password` on separate lines. The trailing comments in `FieldInfo` are padded to a wider column than needed. The ODBC and SQLite sessions follow the same hand wrapping. Empty constructor bodies are split as `{` and `}` on two lines, the `propertyNames` initializer lists are aligned by eye, and the SQLite `is` lambda runs past the limit on one line. The cause is probably that these files were written before the formatter settings were applied, or were edited by hand afterwards.

I plan to run the formatter over every affected file rather than fix only the header, so the whole provider layer ends up uniform. That means wrapping long return types before the function name, breaking before `=` in long initializations, collapsing empty bodies to `{}`, and re-aligning comments and list columns. Fixing things by hand one at a time would drift again on the next edit. Because only whitespace and line breaks move, the tokens, signatures and string literals must stay exactly the same, including the Japanese ODBC error message and the property name lists. No test changes are needed. A clean build and an unchanged test suite are enough, and a check that the formatter reports no further changes would pin the layout down.